The calculator gallery defines its own label-backed calculator keypad privately inside the gallery source file. Other gallery or test tools that want a calculator whose display is a plain label cannot reuse it and would have to copy it. The keypad should be a shared gallery helper that can be reused, while the calculator gallery keeps looking and behaving exactly as it does today.

Right now the anonymous namespace in this file holds TGalleryCalculator. It derives from ui::TuiCustomCalculator and implements GetDisplayText and SetDisplayText by reading and writing a vcl::TLabel's caption. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. That is also why this file includes uiCalculator.h and Label.h directly. I want to move the class into the gallery namespace in a shared helper, probably alongside GalleryLooks. Moving it is better than copying it, and it keeps the override logic in one place. FillCalculatorGallery then builds gallery::TGalleryCalculator with the same owner and label arguments. Look application, bounds and parenting stay unchanged.

Once the class and its includes leave this file, TLabel still has to resolve here, because AddLabel uses it. So I need to check that the new home of the class is pulled in, likely through GalleryLooks.h or CalculatorGallery.h, and that it brings in the label and calculator headers. The helper's build entry also needs adding. A test should confirm that pressing keypad keys still updates the label caption, and that reading the display returns the caption, starting from "0".